On the screens where an entry form sits beside a list of records, saving the form reloads the list, and reloading clears the selection. The app treats that cleared selection as the user leaving the form. So the "unsaved changes" question pops up right after a save, and answering "Enregistrer" writes the record a second time.

Choosing another row while the form holds changes should work the same way on every screen. If the user stays, the form's own record should be reselected, or nothing for a new record. If the user saves, the chosen record's row should be found again in the reloaded list.

Today the form helper only remembers what the form started with. It asks before leaving, and on "Enregistrer" it calls the form's save and then retiens(). It knows nothing about the list. Each screen handles the list itself. DroitsVoisins, for example, has its own rangDe and retablitLaSelection, calls modifie() and confirmeDepart() in rowSelected, and searches the reloaded list by id. The form's own Save button also goes straight to the screen's save. That save reloads the list and empties the selection, and the selection handler cannot tell this apart from a user choice.

I want every write to go through the helper, with enCours_ set for the duration using QScopedValueRollback. That way no question is asked in the middle of a save. I still need to check that the path triggered by the selection change actually honours enCours_. enregistre() wraps formulaire_.enregistre. A variant takes any writing function, for things like writing a copy of the form, and resets depart_ only when the write succeeds.

For the list, I register the table, a function giving a row's record id, and the screen's selection guard flag. retiens() also records which record the form holds, or none for a new one. prendLaLigne then does the whole dance:
- Without changes, or for an out-of-range row, it returns the row as is.
- If the user stays, it reselects the form's own record (or clears the selection) and returns -1.
- After saving or dropping the changes, it prefers the chosen row if that row still shows the same id, since one record can appear on several rows. Otherwise it searches by id.
- If the record is gone, it returns -1.

The "Ne pas enregistrer" branch must set depart_ directly rather than call retiens(), because retiens() without an argument would forget the form's record. Ids become qint64, and the lookup uses -1 as the default id.

DroitsVoisins should drop its own helpers, call prendLaLigne, and pass idSelectedLine_ to retiens(). Other screens, such as contracts, need their save routed through enregistre(). Tests should check the following:
- A save through the helper triggers no question and writes once.
- Cancelling a row change reselects the original row, or clears the selection for a new record.
- After a save that reorders the list, the chosen record's row is still found.
- A removed record yields -1.